Every stereonet in the program is drawn on the lower hemisphere. The caption always reads "lower hemisphere", and density and right-dihedra fields are sampled only on the lower hemisphere. Some users work in the upper-hemisphere convention, and their plots and contoured fields come out mirrored relative to what they expect. I want the user to be able to choose an upper-hemisphere projection, named "upper", with "lower" remaining the default. Data points, the grids behind density fields, and the figure caption should all follow that choice consistently.

At present this header documents only the lower-hemisphere formulas. DirectionAtNetPoint turns a plot point back into a direction: lower hemisphere inside the primitive circle, continuing onto the upper hemisphere outside it, and taken as the zenith past the limit. MakeDrawingGrid fills a square grid of those directions, and the density and dihedra figures then evaluate fields on it. There is no notion of hemisphere anywhere in this code, so an upper-hemisphere plot would put contoured fields under the wrong points.

The upper-hemisphere view shows the line at trend t + 180 with the same r. The inverse is therefore the lower-hemisphere direction at that point with z turned over. I am adding a Hemisphere argument to both functions, defaulting to Lower so existing callers are unchanged. DrawingGrid also records the hemisphere alongside kind and frame, since a grid should describe what it was built for. I considered having callers flip the point by 180 degrees around the centre themselves. I rejected that because every caller would repeat the same step, and the field would need to know a convention that belongs in the projection. Negating z in one place keeps the axial symmetry explicit. Outside the circle the same rule holds: the continuation onto the other hemisphere, and the zenith past the limit, are also mirrored in z.

Callers that build grids, such as DensityFigure and probably DihedraFigure, need to pass geometry.hemisphere. The plot-side rounding, captions and cache key change alongside this. Tests should check that an upper-hemisphere direction at a point equals the lower one with z negated, for both net kinds. They should also check round-tripping against the upper-hemisphere forward projection, the behaviour at the far corners, and that a grid records its hemisphere.